The run statistics for drawdown, exposure and trading cost are slow on long runs. Each loop mixes divisions with branches and index bookkeeping, so the compiler cannot run the arithmetic side by side. The drawdown peak and recovery also cost extra passes over the series after the trough is found. Every figure must come out exactly the same as it does now, including the tie rules, the handling of values that are not numbers, rows after a ruin, and empty runs. The point is to make these statistics cheaper to compute over large batches of runs.

In `performance`, one loop currently does three things at once: it updates the running peak (at least 1.0, via `nan_max`), divides equity by that peak into `dd`, and tracks the trough. Once the loop ends, a backward scan from `min(trough, n - 1)` finds the last row at the peak, and when `worst < 0` a forward scan from the trough finds the first row back at the peak. The peak is a true running dependency, but each division only needs its own peak. Because they share one loop with the trough comparison, the divisions are serialized. My plan is to split this into three steps. The first loop stores the running peaks in `dd`. The second turns them into `equity[i] / dd[i] - 1.0`, a plain elementwise division the compiler can vectorize. A single third pass then finds the trough, its peak row and its recovery together, which removes both extra scans.

For that third pass I keep `last_at_peak`, the most recent row with `fall >= 0`, and update it before the trough test. When a new trough is taken, `peak_row` becomes `last_at_peak`, which is the same as scanning back from the trough inclusively. `recovery` is reset at each new trough: to `i` if that row is itself at the peak, otherwise to -1. After that, the first later row with `fall >= 0` fills it in. That matches the old forward scan that started at the trough. Some edge cases need checking. If the trough stays at row 0, the old backward scan gave 0 either way, and so does the new code. With `n == 0` both give 0. Before any trough update, `recovery` may already be set at a row that is at or after row 0. That is only used when row 0 is the worst, and then it is the correct first row back at the peak. When the worst is not a number, `worst < 0` is false, so recovery stays -1 as it did before. The trough condition itself does not change, so "first if several, or the first that is not a number" still holds.

In `exposure`, the counting loop checks `row >= run.first` on every row. I split it into a prefix loop that only adds `held[row]` before `run.first`, then a loop that adds and increments `live` by `holding > 0` with no branch. The counts are the same.

`cost_statistics` compacts rows whose previous equity is positive into `traded`, which means a data-dependent write index. Ruin is rare, so I want a fast path first. It assumes every row is kept and writes `traded[i] = row_traded[i] / equity[i - 1]` straight through, with `traded[0]` over the starting capital 1.0. Alongside, it counts rows where `!(equity[i - 1] > 0)`, so a value that is not a number counts as excluded, just like the old `before > 0` test. If any row was excluded, I rerun the original compaction over the same buffer. That overwrites the first `valued` entries of the buffer, so any divisions by zero or by values that are not numbers that the fast path left beyond them are not summed. Rejecting rows while writing would bring back the serial write index, so the fallback is the simpler choice. The later `total` and `years` calls see the same `valued` and contents either way.

`longest_drawdown_days` still receives the same `dd`. I should probably check that nothing else relies on `dd` holding finished values partway through `performance`.

Tests should compare old and new outputs on randomized equity series. The series should include ties at the trough, a trough on row 0, never recovering, recovering on the trough row itself, values that are not numbers at and before the deepest fall, equity below the starting capital throughout, zero and negative closes (ruin) for the cost path, `run.first > 0` for exposure, and empty runs.